The SQL that clients send from the console runs with the same database rights as the server itself. Any logged-in user, ADMIN included, can read or change the stored password hashes, device logins and stored files. Client SQL should reach the business tables and users' names but not the server's own bookkeeping, and the remote-server tests must reflect that.

Today the passwords test logs in as ADMIN and reads users.password through remote_scalar, checking that it starts with "pbkdf2-sha256$" and does not contain the typed text. The helpers test runs "select * from users where 1=0". Once console SQL runs under a separate, restricted role, both probably fail. The password column is presumably withheld, likely with column-level grants, since another test still reads username from users. A star select is checked against privileges before any row is read, so even a query that matches no rows is refused. I make the helper list userid and username explicitly, so it still shows that an empty result comes back empty.

The salted-hash check can no longer go through the remote SQL path. I replace it with the stronger claim that even ADMIN's SQL cannot read the hash, by asserting that ErrorOf the select is non-empty. The hash format is then no longer checked here. It may deserve a look through the server's own connection elsewhere. The tests should pin down that logins with the changed password still work and that the console's SQL cannot see the hashes.